The X11 form tests carry copies of the same helpers. The edit test and the lists test each define their own teardown that frees the form, and their own key, click and drag injection through XTest. Each also has its own wait for the form to hold the X focus, and the edit test adds a pixel comparison of the display against the window's backing. The window and input tests write the same focus wait and clicks inline. The copies have begun to drift: the lists test's key helper cannot hold modifiers, so it presses Alt by hand. These helpers should be written once and shared, so new display tests stay short and behave consistently.

Right now TEditX11Test derives from TX11Test and defines everything itself. Its TearDown deletes form_, pumps, then calls the base TearDown. Key presses the held modifier keys around the main key. Drag moves, presses button 1, moves and releases. FormHasXFocus polls XGetInputFocus against X11WindowOf(form_->Handle()). DisplayShowsBacking reads an XImage of the form's window and compares each pixel's low 24 bits with the backing surface of the window. TListsX11Test repeats the teardown and the focus wait, and has its own Key without modifiers and its own Click. The window and input tests inline the same focus poll and fake button events.

The cause is simply that the base fixture offers the display and pumping but no input or inspection primitives. So each test file grew its own. The natural fix is two layers. The handle-level primitives go onto TX11Test itself: Key with an optional held list, Click with a button, Drag, HasXFocus(HWND) and ShowsBacking(HWND). Then the window and input tests, which work with raw HWNDs and no TForm, can use them too. A thin form fixture on top owns form_, deletes it in TearDown, and wraps HasXFocus and ShowsBacking around form_->Handle(). It is tempting to put form_ straight into TX11Test, but the window-level tests have no form, and the base support shouldn't depend on the custom form header.

In this file, the edit test then shrinks to deriving from TFormX11Test and keeping only Shows. The includes for the bitmap, window, window_pos, backend, Xlib, Xutil and XTest headers go away, since the pixel and focus code now lives in the support. The keysym header stays for the XK_ names the test uses, and the edit header stays too. The test bodies should keep calling Key, Drag, FormHasXFocus and DisplayShowsBacking by the same names and signatures, so they need no edits.

The edge cases are about keeping behaviour identical. The shared Key must release the held modifiers after the main key, in the same order the edit copy did. The teardown must still pump after deleting the form so the destroy reaches the server before Xvfb goes down. It must also tolerate form_ being null. The pixel comparison must keep masking to 0xFFFFFF and give up when XGetImage fails. In the input test, the held-Left repeat case still needs raw XTestFakeKeyEvent, because Key always releases the key straight away.

No new test is needed. The existing typing, selecting, cutting, pasting and undo test, the lists test with Alt+Down through the held-key form, and the focus and click checks in the window test should all still pass. Together they cover every moved helper.